The sheet-printing benchmark builds its own print job inline: report printer, label printer, layout and selection. Tests repeat that same setup as well. The setup should live in one place, so that the benchmark measures the same print path the tests check and stays short to read.

Right now BM_PrintSheetToPdf builds a TReportPrinter on every iteration, points it at the pdf and sets the layout's paper size. It then builds a TLabelPrinter on the surface with every cell of layout.Across by layout.Down selected, applies the layout with default nudges, runs the job, and treats a failed job or an empty file as an error. That is a full copy of job setup. Tests elsewhere set up jobs the same way; one test now calls a PrintFirstCard helper instead. I will move the benchmark onto a helper, PrintSheet(surface, pdf), which returns whether the sheet was printed.

The helper has to keep both failure checks, the job's Failed() and a zero file size, so the benchmark can still call SkipWithError. The pdf_bytes_per_printed_label counter still reads the file after the loop, so the helper must write to the path it is given. I also need to check that the helper sets the paper size from TCardLayout the way the inline code did. The benchmark numbers should stay comparable.